Recording tests only check that GStreamer plays a written AVI to its end. Files from the camera's own H.264 stream, including those cut by a size limit, a deleted folder, a full disk or a lost camera, must also decode cleanly in ffmpeg. Many users' players are built on ffmpeg.

Today the test helpers offer PlayedFrames, which runs the file through GStreamer. It returns the count of played frames, or -1 when playback never reaches the end. GStreamer tolerates things that ffmpeg reports, such as a broken index or a damaged frame, so a file can pass our tests and still be faulty elsewhere. I want a second opinion from ffmpeg. I'll run ffprobe with -count_frames on the first video stream and read nb_read_frames.

The count alone is not enough. ffprobe can print a plausible number while complaining on stderr, so with -v error I treat any stderr output as failure. The same goes for a nonzero exit, a 60-second timeout, or output that doesn't parse as an integer. All of these return -1, which no test expects as a frame count. The new file-break tests and the existing copy-stream check can then compare this count with the chunks read from the AVI.